Saving an edited task that also sits in the task list is not all-or-nothing. The editor writes the chart record, pushes it to the shared schedule, and only then writes the task-list copy. If the program dies or a disk write fails in between, the two copies disagree. Sync never reconciles a record with its twin, so the gap stays for good, and other workstations may already have the new version. An edit should land in both tables or in neither. Both copies should reach the shared folder together. A failed write should leave everything as it was.

Today SaveEdit does everything in a fixed order. It edits the chart table, writes the fields, and posts. It refreshes, calls ctx_.Sync.PushChartRecord(key_), and sets the status bar to "updated". Only then, unless reusedInEdit_ or root is set, does it refresh TasksTable3 and locate the item. It writes the custom fields CFV1 to CFV7, the repeat code and the saved fields with a bumped update count, and posts again. Each post is its own write. The push to the shared folder happens between the two writes.

That order causes the problem. The push and pull logic reconciles a local record with its shared copy by change counters, but nothing reconciles a record with its task-list twin. Say the process dies after the push but before the twin's post. The shared schedule then holds the new record, and the twin still holds the old values, with nothing that will ever notice. The same happens if the twin's write fails partway. The chart record is already posted and pushed, and nothing rolls it back.

I want both posts inside one db::WriteBatch, so that a kill or a failed write leaves both tables as they were. The push moves to after the commit. I could keep the two writes separate and just move the push later. That still leaves the window between the two posts, so a single batch is the real fix. To push both tables together, I take ctx_.Sync.LevelBeforeChange() before any write and hand it to PushChartUpdates with key_ afterwards. That call should then carry everything changed since that level, probably including the twin. One exception: when ctx_.State.InsertTimePending is set, the record belongs to a block of time waiting for its timer. The timer's push should handle that block, so in that case I keep the old PushChartRecord(key_) for the record alone.

A few edge cases. When there is no twin, because reusedInEdit_ or root is set, the batch simply covers one table. When the twin cannot be located, the record's write still commits. The status bar must say "Cannot locate TasksTable3 record" instead of "updated", so I track whether the twin was found and set the message once, after the push. The twin's refresh and locate now happen inside the batch, before its edit. The chart table's refresh moves to after the commit. The function still returns true on every path. I still need to check that WriteBatch handles an exception thrown mid-batch by leaving both tables untouched, and that PushChartUpdates accepts the level type as I expect.

The tests should put a failing file system in front of every table before the window opens. They then fail each file operation of the save in turn. After each failure they read the description back with a fresh reader from the local working copy, its task-list twin, and the shared copies. All of them must show either the old description or the new one, never a mix. The test helper that adds a task-list entry needs to return the key and accept a job name for this.